When the supervisor list in the TFormxzfk form cannot be read, or the current supervisor for the record cannot be looked up, the combo box stays empty or blank and nothing is said. The user should be told what went wrong, not left guessing.

In the constructor, supervisor_ gets filled from supervisors(ctx_.central()) only when that lookup succeeds. Its current text is set from supervisorOf(ctx_.central(), v("xybh"), v("jdy")) the same way. Each result is tested in an if with no else, so a failed read is dropped. The user sees an empty or unset combo and cannot tell a database error from a genuinely empty list.

Other forms are being brought into line at the same time: a failed lookup result goes to ctx_.ui.warn(this, result.message()) and the form stays open. I follow that here, giving each if an else branch. The two lookups are independent, so either can warn on its own, and a double failure produces two warnings.

One thing I still need to check is whether supervisorOf signals "no supervisor assigned" as a failed result. If it does, every record without a supervisor would now raise a warning. A test should fail each lookup in turn and expect one warning per failure.